Building the disk probe does one hash-map lookup on the full folder path for every plan item. With large plans, where many rows share one folder, this is wasted work at startup. The probe should give the same per-folder row counts and listing decisions, but do much less hashing.

Right now the DiskProbe constructor walks every PlanItem and runs ++rowsIn[item.folder]. Each row therefore hashes and compares its folder path again, even when many rows in a row name the same folder. Rows of one folder probably arrive in consecutive runs, and within a run every folder view points at the same string. So I can walk the items run by run. A run continues while the next item's folder has the same data pointer and the same size, and then I add the run length to rowsIn once. Checking the pointer and size is cheap and needs no character comparison. I prefer this to sorting or pre-grouping, because it adds no copies and no ordering assumption that correctness depends on.

Correctness does not rely on the run assumption. If two views hold equal text but different storage, or a folder shows up in runs that are not next to each other, each run still adds to the same map entry, because the map keys on content. An empty items vector skips the loop. The test should check that counts match the old per-item counting, including a folder split across separate runs and equal paths backed by different buffers, and that the kMinRowsToList threshold still decides which folders get a List call.